The render tool's option handling has three gaps. `--background` rejects a bad value with an error that lists only #rrggbb and a few names, although colours should be accepted in more forms. American users who type `--center` are refused. `--over -` together with `--from -` is accepted even though both would try to read standard input. Users want an error that lists the accepted colour forms, `--center` to work the same as `--centre`, and a clear error when both options read standard input.

In Take, a bad `--background` value produces a message built from ColourNames(), which says "#rrggbb or a name". ParseColour is being widened to accept #rgb, rgb(r,g,b) and CSS names, and ColourNames is being replaced by ColourForms, so the message should say "transparent or a colour (" plus ColourForms(). In Parse, each table entry registers one getopt long option from its name. The option table entry for centre now has an `alias` of "center". The simplest fix is to register a second long option with the same has-argument flag and the same CodeOf code whenever the alias is not empty. The switch then handles both spellings with no further change. Adding a separate table row would duplicate the help text, so I won't.

For standard input, ParseRenderOptions currently runs CheckCombination only when `from` is unset, and nothing stops `over` and `from` from both being "-". I'll reject that case once parsing succeeds. I'll skip the check when help or version is set, to match the existing check. Tests should cover `--center` setting the same centre as `--centre`, the new background message wording, and the error for `--over - --from -`. They should also confirm that `--help` combined with both options still succeeds.